The hand-over test builds the manifest state it writes for the installer with its own small XML-to-tree converter instead of reading the e2e manifest the way the installer does. That duplicate can quietly drift from real manifest loading, so the test may pass on a state the installer would never produce. The test should start from the manifest exactly as the installer reads it.

Right now `writeStateAskingForTheInstallPage` parses `e2eManifest` with `juce::XmlDocument` and runs it through the local `treeFromElement`. That helper copies every attribute as a property and recurses into child elements, skipping text elements. It then sets `defaultInstallPath` on the first child of "Objects" and removes the third. Any typing, normalisation or structure that the installer's own manifest reading adds is missing from that tree, so the hand-over check runs against a hand-built shape. I'll load the file text and pass it to the core manifest reader, `ManifestProperties::fromXmlText`, then take `state.createCopy()` so my edits go to a separate tree and not the reader's own state. The local helper goes away.

Edge cases: the edits assume "Objects" keeps document order after parsing, so child 0 still gets the chosen folder and index 2 is still the one dropped. The run-through test should expect the installer's real log, which probably now includes the "Checking for process" lines for Partiscope.exe and Quorvane Hub.exe. It should wait for the full expected line count, not a fixed four.